The case-folding tests have a separate test for invalid UTF-8 and embedded NUL next to the table-driven test that covers the rest of the code page. It is the same check, written out by hand with awkward literal splitting and explicit lengths. The table cannot hold it today because its entries are C strings, which stop at the NUL. I want that case to be one more row in the table, so every case-folding expectation lives in one place. The file should also use a single anonymous namespace instead of closing one and reopening another.

CaseFoldingCoversTheWholeCodePage walks an array of Row entries, each a lower/upper pair, under SCOPED_TRACE with the row index. Row stores both fields as const char*, so any text containing "\0" is cut short when it is read. That is probably why the invalid-UTF-8-and-NUL case sits in its own test, CaseFoldingLeavesInvalidUtf8AndNulAlone. That test builds std::string values with an explicit length of 5 and splits the literals so that the trailing letter does not get swallowed by the preceding hex escape. It then calls rt::LCase and rt::UCase directly.

The least invasive fix is to make Row hold std::string and bring in std::string_literals, so a row written with the s suffix keeps its full length, NUL included. The rows that are already there still convert implicitly from their plain literals. I write the final ASCII letter as its own hex escape, \x62 for b and \x42 for B, instead of using literal concatenation. That keeps the row on one line and avoids the greedy-escape trap. The new row is index 10: lowercase "a\xC3\0\xFF\x62" and uppercase "A\xC3\0\xFF\x42". Only the ASCII letters change case. The lone lead byte \xC3, the NUL and \xFF must come through untouched. The loop body probably checks both directions of folding, as the old test did, but I need to confirm that it compares std::string values and does not take c_str() anywhere, because that would truncate at the NUL again.

With the row in the table I delete the standalone test. I also remove the stray close and reopen of the anonymous namespace before the block of awkward texts, so the rest of the file sits in one namespace. Nothing outside this file should need to change for this.